The table-driven tests for CSV parsing, column naming and row search keep their cases as C++ struct arrays inside the test source. Strings full of escapes, quotes, line breaks and special separators are hard to read there, and adding a case means editing and recompiling C++. The cases should live as plain-text tables that a maintainer can read, review and extend directly, in a form shared with the other table-driven tests. The same inputs and expected results must still be checked, and a failure must still name the case.

Today each of the three tests declares its own struct (ParseCase, NamingCase, SearchCase) and an array of cases in C++ source. GivesTheRows writes expected rows as one string with "¶" between rows, "¦" between cells and "∅" for a row that holds one empty cell, plus an optional delimiter. NamesTheColumns carries a hasHeader flag and a "¦"-joined list of names. FindsTheRows compares search results against a QList of row indices. Each loop uses SCOPED_TRACE with the case name.

Most of these cases are about exact text: doubled quotes, CR/LF mixes, non-breaking spaces, byte order marks, ligatures. In C++ literals they are buried in escapes and u""_s noise, so the data is hard to review and extending it means touching code. The placeholder expansion tests elsewhere are getting the same treatment, so I want one shared loader in testsupport that returns a list of rows of string fields, with each test interpreting its own columns.

I keep the compact "¶/¦/∅" notation instead of inventing a new row format, because the text files can carry it unchanged and the test-side splitting code stays as it is. For parsing, field 0 is the name, 1 the input text, 2 the expected rows, and an optional field 3 gives the delimiter; I take its first character only when the row has more than three fields. For naming, field 2 is a word, and the header flag is true only when it reads exactly "header". For search, field 2 is a space-separated list of indices turned into qsizetype with toLongLong; an empty field gives an empty list, which covers the no-match cases. The search table itself stays in C++, since it is a fixture, not case data.

The edge cases sit in the data rather than the code. Inputs include a real line feed, tab, carriage return, a lone quote, U+FEFF, U+2028 and U+0085, and the delimiter cases need '"' and '\n' as single characters. How the loader encodes or escapes such characters in a text file needs a careful look so that each decodes to exactly the same string as the literal it replaces. The old EmptyText case used a null QString while the file will give an empty one; the parser probably treats both alike, but I should confirm it. An empty expected-rows field must still split to no rows, and a delimiter field that is present but empty would make front() invalid, so the data must never contain one.

Beyond the test source, the three new data files have to exist with every current case carried over, and the build or test runner has to make them reachable at run time; that wiring and the loader's path lookup still need checking. I keep SCOPED_TRACE in the parse test because it names the case for its single EXPECT_EQ, and in the other two I stream the name onto the single EXPECT_EQ, which is enough.

What the tests must pin down is unchanged behaviour: every old case, with the same inputs and expectations, still runs and passes. One new risk is a loop that silently runs zero times if a file is missing or empty, and a short row indexing past its end. The loader should fail loudly in both situations, and I will check that each table yields the same number of cases as the array it replaces.